The logic that turns an SQLite column into a QVariant is duplicated between SqliteStatement::variant and RowView::variant. The two copies can drift apart and differ in how they treat NULL and text. One shared conversion is wanted so both always give the same result.

SqliteStatement::variant switches on sqlite3_column_type. Integers become qint64, floats become double, blobs become QByteArray, NULL becomes a null QVariant of type String, and anything else becomes a QString read through sqlite3_column_text16. RowView::variant has the same switch almost word for word. The only extra is that a negative mapped index returns an invalid QVariant. Keeping two copies invites drift, so the type mapping should live in one helper that takes a statement and a column, in its own header that both files include.

RowView keeps its negative-index guard outside the helper, because that is about its index mapping, not about SQLite types. Each caller then becomes a single call. Tests should pin each storage class in both callers: integer as qint64, real as double, blob bytes including embedded zeros, NULL as a null String-typed QVariant, non-ASCII text round-tripping through UTF-16, and an invalid QVariant for a missing RowView column.